The PBKDF1 routine, `pbkdf1`, gives wrong or unreliable keys when the iteration count is above one. Each round hashes the previous digest back into the same buffer it reads from. Derived keys must match the standard PBKDF1 result for every supported hash and count.

The first round goes through the QLC_DigestInit/Update/Final path and leaves the digest in `t`. Every later round then calls QLC_Digest(hashId, t, hLen, t, &len), so the input and output are the same buffer. Whether QLC_Digest supports that aliasing depends on how it is built, and it probably does not promise to. If it writes any output before it has consumed all of the input, the rounds chain from corrupted data and the key comes out wrong. I would rather not rely on in-place behaviour, so each round will write into a separate 64-byte `next` buffer and then copy it back into `t`. I still need to check that `t` is no larger than that buffer, because the copy uses `sizeof t`.

On the edge cases: with count of one the loop does not run, and the wipe of `next` is harmless. On a digest failure `rc` becomes nonzero, so `out` is never written. `next` holds intermediate key material, so it gets wiped next to `t`. Tests should check known PBKDF1 vectors for each hash, with counts of one, two and a larger value.